The "is this a TV" flag is named after Android TV, but it covers any television-style device, and callers spell it inconsistently: isAndroidTV, tvDevice, isTvDevice. Give it one platform-neutral name everywhere. Also drop the permissions service, which the player no longer needs.

Right now isAndroidTVProvider defaults to false, and start-up overrides it in overrideStartupValues. Callers read it under several names: AppBridge::isAndroidTV, focusVisible, LoginScreenState::isAndroidTV, HomeScreenContext::isTvDevice and PlayerServices' tvDevice field. The value means "television-style device" and has nothing to do with Android itself. I'll rename the provider to isTelevisionDeviceProvider and carry the same name through every reader, the start-up parameter, and TestScope::setTelevisionDevice. I'm renaming rather than adding an alias so that only one spelling survives. QML bindings to AppBridge and LoginScreenState properties probably need the new name too, so I still need to check the Q_PROPERTY declarations and the .qml files.

permissionsProvider was only read in PlayerServices::from, and that read is going away. So I'll delete its definition and its forward declaration. The Permissions class and any remaining uses still need a look. The existing test should keep pinning down that the flag defaults to false and honours an override, now under the new name.